The main window's Options toolbar button is always disabled, and the "New with wizard" menu entry is greyed out. Neither can be used. Now that the project options editor and the wizard exist, both should work. Options should turn on and off together with the Start page button whenever a project is open.

Today SetProjectCommandsEnabled forces sbOptionen off and only toggles sbStartseite. The toolbar button is created with a null click handler. menMitWizard is added without a slot and disabled. I'm wiring sbOptionen to a handler that runs the options dialog and, on acceptance, refreshes the start page and marks the project unsaved. The wizard entry gets a click handler that confirms replacing the current project, resets it, and runs the wizard. Options should share the enable call with Start page, not get its own rule, because both depend on a project being present.

The state test helper in this file currently flags "options on" whenever sbOptionen is enabled. That assertion no longer holds. I'm replacing it with an invariant that Options and Start page are enabled together, reporting "options differ" otherwise. Existing expected state strings should still pass unchanged. Any test asserting Options stays off will need a look.